The way-frame test file has a large table-driven test for non-degenerate quads that pins very specific results. It fixes exact axis directions for mirrored, backward, sloped and crossed (bow-tie) quads, uses hand-derived float constants such as the bow-tie half sizes, and checks the third axis against the cross product with zero tolerance. Because it tests how the frame is built, not what callers rely on, any legitimate rework of frame construction breaks it. The wanted outcome is a suite that no longer carries that test. The degenerate-quad coverage should stay as it is.

Today `TEST(WayFrame, Quads)` walks five hand-built quads through `MakeWay`. For each one it asserts the exact rows of `way.frame`, the origin, that neither matrix carries `MAT_IDENT`, `halfX`/`halfY`/`minHalf`, that every corner is `InReach`, and that a few points round-trip through `way.inverse`. Several of these expectations are conventions, not requirements. The "mirrored" case insists Y is flipped so the up axis points up. The "crossed" case encodes a particular bow-tie interpretation with values like 5.278448f and 1.483405f. The check `Near(z, CrossProd(x, y), 0.0f)` demands bit-exact agreement with one way of computing the third row.

I don't want to soften individual assertions. That would keep the same conventions frozen, just with looser numbers. The test as a whole describes the internals of the frame construction, so I'm taking it out entirely rather than rewriting its table. `DegenerateQuadsAreInert` stays untouched, because "coincident corners" and "zero width" producing an inert way is behaviour callers depend on, and it doesn't hinge on axis conventions.

This fits a broader trim across the test suite. The rect-helper cache test, several creation sequences, the pick-mode measuring test and the keyed-transform interpolation test go too. The zone scenes swap the cluster and duplicate generators for a sheared one. So this isn't a one-off, and I shouldn't reintroduce similar pinning elsewhere in this file.

The main follow-on risk is helpers in the anonymous namespace that only this test used. `Near`, `InReach`, `Normalize` and possibly `CrossProd`-related utilities may now be unreferenced. If the build treats unused-function warnings as errors, that will fail the compile. I need to check each helper's remaining callers and drop any that become dead. `ExpectInert` and `MakeWay` are still used by the degenerate test, so those stay. Includes such as `<cmath>` may only have served `std::sqrt` and `std::fmin` here, so they need a look too.

Nothing new needs a test for this change itself. After the removal, what remains pinned is the inert-way behaviour for degenerate quads. I'll confirm the file still builds cleanly and that the remaining WayFrame tests pass. If the non-degenerate path later needs coverage, it should assert properties callers rely on, such as corners being in reach and the round trip through the inverse. It shouldn't fix axis signs or hand-computed constants.